A spin edit treats a typed number that is too large for 32 bits as no number at all. Typing 99999999999 falls back to the minimum value instead of the top of the range. An oversized positive number should count as the largest 32-bit value and an oversized negative one as the smallest, so the limits then clamp it sensibly. Text that is not a number should still give the minimum.

TSpinEdit::Value() returns the parsed value when TryStrToInt succeeds and otherwise returns FMinValue. An overflowing decimal fails the parse just as "abc" does, so it drops to the minimum. With limits 1 to 100, typing 99999999999 lands on 1 when the user clearly meant "as big as possible". I want to keep TryStrToInt for the normal case. On failure I check whether the text is still a well-formed whole decimal: optional leading spaces, one optional sign, then at least one digit and only digits. If it is, the parse can only have failed on range, so I return INT32_MIN when the text holds a '-' and INT32_MAX otherwise. I avoid parsing into a wider type because an arbitrarily long digit string overflows that too.

The edge cases are a bare "-" or "+" with no digits, "+-5", and an empty or all-space string. All of these must keep giving FMinValue. The header comment on Value() needs updating to match. Tests should cover both directions beyond the range, clamping into 1..100, and the malformed inputs. They should also cover the existing case where 99999999999 with limits 0,0 now yields 2147483647.